When a voice-note recording starts, the first lines of the session are lost from its log. The capture starts before the session's log is open, so anything logged while starting it, including the host's answer to the start request, does not reach that session's log. Every line of a session should land in its log, from the first one on, so that a failed or odd start can be diagnosed from the log alone.

Today `_initializeSteps` creates the session id and starts the capture first, so the user can speak at once. Only after the capture is running and the `_startRefused` and discard checks pass does it call `_logService->startSession(sessionId)` and write the "Session started" INIT line. So whatever is logged during the capture start, the host's reply among it, is written before the session log exists. I will move the log opening and the INIT line ahead of the capture. Opening the log should be quick next to the record, socket and upload-manager set-up, which stay after the capture, so the user probably loses little of the early start. If the session ends while the log is opening, I return before starting any capture, using `_endedWhile("opening the recording log")`. I still need to check that a stop or discard arriving then does not hang waiting on `_sessionObjects`, since that is never filled on this path.

After the capture start I keep the existing rule: only a discard ends the steps there. A plain stop goes on, because it needs the record and the socket. Today `_endedWhile("starting capture")` runs before `_cancelling` is tested, so it runs on every path. It probably logs, and that would leave a misleading "ended" line for a stop that carries on. I will test `_cancelling` first so it runs only for a discard. Tests should check three things: lines logged during the capture start reach the session log; an end while the log is opening starts no capture; a stop during the capture start still completes the set-up.